Building voucher groups for a print runs two database statements for every voucher, one for auctioneers and recorders and one for sheet remarks, so large prints make many round trips. The lists should be read once for all of a print's vouchers, with each group getting the same auctioneers, recorders and remarks as before.

Today both the desk history action and PrintVouchers pass BuildVoucherGroups a callback that calls LoadAuctioneers and LoadSheetRemarks for each row that starts a group. That costs two statements per voucher. I want BuildVoucherGroups to take the database, the work date and the rows, and to load everything up front. A new TVoucherLists scans the rows for the ranges of ledger numbers and sheets it needs. It then runs one range query for the recorder pairs, one for the ledger remarks and one for the remarks of sheets that have no ledger number. It keeps the results in maps keyed by ledger number or by sheet.

Each call site then becomes a single call. The callback form could stay, but then every caller would repeat the loading logic. The edge cases that must be preserved are these. Auctioneer and recorder lists apply only to numbers longer than 7 characters. Ledger remarks apply only to numbers of exactly 12 characters. Otherwise the voucher's own sheet is used. A pair appears only once and keeps the key order. Blank remarks are dropped, and each remark is written as the last four digits of the sheet, a colon, and the trimmed text. A BETWEEN range can also pull in rows for numbers the print does not ask for, so the lookups have to be by exact key.

The test should compare the groups, per voucher, with what the old per-voucher statements return. It should cover another day's sheets, blank remarks and unnumbered vouchers, and check that each list needs only one statement.